Each tavctl subcommand takes the store differently. Today `init` takes an optional positional STORE, and other commands expect it as their first positional word. That makes the command line inconsistent and hard to script. The store should always be named with `--store FILE`, the same way in every command, with the usual default when it is omitted. `init` should then take no positional words at all. The help for each command should give a short description, its usage form and concrete examples, including a PostgreSQL store URL.

RunInit checks the argument count itself and prints its own usage line when there is more than one argument. With no argument it builds a CStringExt from CTavDatabase::kDefaultFileNameId, which is the default store name in the current folder. Otherwise it uses the single word as the path. Sibling commands such as schema, tables, dump and export are moving to the shared Arguments parser in options.h with kStoreOption. So init should parse with just kStoreOption, report parse errors through UsageError("init", ...), and reject any leftover words with a message that points to --store. The store path now comes from args.Store() as a std::string. I assume Store() applies the same default that init used to compute, but I still need to confirm that in options.h. Because the path is a std::string now, the call becomes database.Open(path.c_str(), ...). The display via ZdbStorePathForDisplay stays as it is.

I could keep accepting a positional STORE as a fallback. That would leave two spellings and defeat the point, so I drop it. TAVCTL_COMMAND now takes separate description, usage and example arguments, so the registration needs those fields, with a file example and a postgresql URL example. Tests should pin down several cases: `init` with no arguments opens the default store; `init --store X` opens X; a stray positional word gives a usage error and not a store; an unknown option is rejected through args.Error().